When a Word macro calls Application.Run, the host does not look in the template attached to the active document, so macros defined there cannot be found by name. Word searches the active document's attached template first. Run should do the same, so that code relying on template-level macros behaves as it does in Word.

AddApplicationMembers wires the Word-specific parts onto the shared office::Application: Selection, Options, Browser, and user actions such as Print. Run itself probably lives in the generic Application and resolves names against some set of macro files. That set currently includes nothing about the active document's attached template. Word's lookup is Word-specific, so it belongs here and not in the shared Application. I register a macro source through Application's AddMacroSource, which I assume Run consults first. It is a lambda evaluated at call time, so it tracks whichever document is active when Run executes, not the one at setup.

There are edge cases. If no document is open, or it has no attached template, the source returns an empty list. If the attached template is Normal, it also returns empty. Normal is probably already searched elsewhere, and returning it here would duplicate or reorder that lookup. Otherwise the source returns a pointer to the template's macros(). I need to include office/addins.h for the MacroFile/Template types. A test should attach a non-Normal template holding a macro, then Run that name from a document and confirm it executes. It should also confirm that a document attached to Normal and a session with no active document both still resolve as before.